The window-close test is still a standalone program with its own main(), which creates the application and sets its name and style. The other test suites now run from one shared test binary, and their helpers live under the common test-support directory, but this test still includes them from their old locations. It also repeats its own copies of the log-in, listing and "top" server scripts. It should run inside the shared binary like the rest, use the shared support headers and the common conversation helpers, and keep testing exactly the same three close scenarios.

Today this file defines main(). It builds a QApplication, sets the application name to "Tarvolk" and the style to "Fusion", starts a single-shot watchdog, and sums the failures of closeDuringAFetch, closeDuringADeletion and closeDuringAFetchWhileTheProgramRuns. It also writes its own server scripts. It keeps a Texts array of three messages, a listing() built from stat, list and uidl with each message at 200 bytes, a top(n) expectation, and a fetchOfThree() that logs in as joe/secret, fetches the three previews and quits. The fetch-cut scenario appears twice, spelled step by step.

The other suites now include from testsupport/ and register with testregistry instead of owning a main. They describe mailboxes as pop3test::ServedMail values of uid, text and size, and use shared builders such as listing, previews and fetchConversation. The include paths here point at pop3server/ and tests/window/, so they have to move to the testsupport/ tree. The hand-written scripts also duplicate what the shared builders already produce.

My plan is to keep the file's own loop-driving structure and not turn it into a QTest class. The header comment gives the reason: closing the last window quits the application's event loops, so this test has to drive the real loop itself. I rename main to runCloseTests(int, char**), drop the QApplication construction and the name and style setup, and register it as "TestWindowClose" through testregistry::add in a namespace-scope constant. The shared runner probably creates the application and sets the style, and I still need to check that it does. Otherwise the window would come up without an app, or with a different name, which matters if settings paths depend on it. The watchdog at 20000 ms and the 2000 ms close bound stay as they are.

For the data, I turn Texts into a QList<ServedMail> called Three, with uids "a", "b" and "c" and a size of 200 each, the same values the old list and uidl answers gave. The fetch-cut scenario becomes one function. It combines listing(Three), previews of the first message only, and a transcript that expects "top 2 10" and then the client's close. The deletion case uses fetchConversation(Three) for the first session. Its second session is listing(Three) followed by a transcript expecting "dele 1" and a close. The old scripts put loginOk("joe", "secret") in front of the listing. The shared listing probably includes the log-in, the way the fetch suite's removed listedThree did, but I have to confirm that. I also need to confirm it uses the same credentials the fixture's account sends, or the server would stall at USER instead of at "top 2 10". The multiLineAnswer and Step using-declarations then go unused and can be removed.

The edge cases come from running inside a shared process. closeDuringAFetchWhileTheProgramRuns sets setQuitOnLastWindowClosed(false). If that is not restored, every test registered after this one inherits it. A quit from the last closed window could also end a loop the runner still needs, so I should check how the runner sequences suites and whether it re-enters exec. The registration constant has to stay inside the anonymous namespace so that it has internal linkage and its name cannot clash with another file's. The build files probably need this source added to the shared test target and its old standalone target removed.

The test should keep pinning down the same things. Each close finishes within CloseBoundMs, the server sees "top 2 10" or "dele 1" before the connection closes, and runCloseTests returns nonzero on any failure. Running the whole shared binary should also show that the suites registered after this one still execute.